Decoding a GIF costs more time and memory than it needs to. Every frame array the sink hands to the reader must come zero-filled, so each pixel is written twice and every page gets committed up front. The reader should write every pixel itself, using index 0 where the data stops early, so that sinks can hand over uninitialised memory. Progressive display should keep working.

Today the sink interface says beginImage returns a zero-filled array. The reader relies on that: pixels the LZW stream never reaches are left as they are, and the interlace buffer stored_ is copied out only as far as the decoder got. The document import therefore zeroes each frame, which is a full pass of writes over memory the decoder mostly overwrites anyway. I am moving that duty into the reader. The decoder writes what it decodes, and only the tail the data never reaches gets index 0. That fill happens at endImage, or earlier if the picture is shown while it builds. partial is called after a clear code, and at that point the undecoded rest must already be 0. So the reader has to know in advance whether the sink will show anything. That is why I am adding wantsPartial. DocumentImport's display-interval check moves there, and partial just shows the picture.

The fill for pixels not yet decoded should happen at most once per image, which is what a flag like rested tracks. copyStored must also stop writing past a sink array shorter than the image. DocumentImport will ask beginFrame for unset pixels. Tests should check that, on an uninitialised (for example poisoned) array, a truncated image ends with index 0 everywhere past the data, for both plain and interlaced images. They should also check that partial sees 0 in the not-yet-decoded region.